The preview toolbar offers a "user" button kind, but a window can do nothing with it today. Clicking it has no effect, its tooltip and picture are fixed, and it cannot be disabled. The bar also always uses flat buttons and always shows the scale box. Windows that embed the preview need to give that button their own action, hint, picture and enabled state. They also need to turn the frame style and the scale box on or off. Other widgets should be able to learn whenever the bar's buttons change.

Right now `click` falls through an empty case for `btnUser`. `rebuild` creates every button with `setAutoRaise(true)`, `picture(kind)` and `hint(kind)`. It always places the scale box, either before `m_scaleBoxBefore` or after the last button. I'll store flat, scale-box, user hint, glyph and enabled state as members and have `rebuild` read them. Changing flat or the scale box changes the layout, so their setters simply rebuild. The user-button setters only touch the existing button. A null glyph falls back to the stock picture. `updateButtons` re-applies the enabled state, because that runs after every click and every rebuild. The `updated()` signal is emitted on both exits, including the early return when there is no usable print job. The user callback runs inside the default-action switch, so it respects `OnButtonClick` cancelling the click.

A test should place the print, user and zoom-in buttons with and without the scale box. It should check the x positions, that the scale box is hidden, the tooltip, that the callback fires, that disabling sticks, and that a cancelled click does not run the callback.